The broadcast tests still check that an uncorrected clock error slants the received picture by a fixed amount. That expectation is no longer something the suite should pin down, and keeping it ties the tests to a behaviour we do not want to guarantee. Drop that check, and tidy the fixture helper that copies interface parameters so it reads as a single step.

The fixture helper takes the `InterfaceTypeInfo` for the interface type and copies `DataRate`, `CalLow` and `CalHigh` into the sent parameters one field at a time, then sets `PhasingSeconds` to 10. I fold these into one tuple assignment through `std::tie`. The values stay exactly the same, and phasing is written as 10.0 so it matches the field's floating type. Behaviour does not change; it only makes clear that these four fields are set together from the interface's parameters.

`UncorrectedClockErrorSlants` sends a broadcast with 300 ppm clock error and no clock calibration. It expects the border to shift about 54 columns, within 8, between lines 50 and 150, from the 1.08 samples a line that 300 ppm gives on 3600. That assertion depends on how the receiver handles an uncalibrated clock, which is probably being reworked alongside this. I remove the test instead of loosening its tolerance, since any other number would just pin a different incidental value. The calibrated path is still covered by the fixture's parameterised runs, which set `ClockErrorPpm` and compare against the device's correction. I should check that no other test in the file relies on the `Border` helper only through this one. If none does, the helper may become unused and need removing too.